Uploads are written to their temporary file only through a 1 MiB in-memory buffer. Every byte is copied into it and then written out, even when the network hands over large pieces at once. That is wasted copying on the path of big uploads. Large incoming pieces should go straight to the file when nothing is waiting in the buffer. Small pieces should still be batched, and failure handling should stay the same.

Right now UploadFile::write copies every piece into buffer_ until kBufferBytes is reached, and flush() then loops on ::write. That loop retries on EINTR, logs the error with path_ and sets failed_ on a failure or a zero-length write. A large piece pays for a memcpy it gains nothing from. I'll take the write loop out of flush() into a writeAll(data, size) that works on any span. flush() then calls it on the buffer and resets buffered_ itself, on success or failure, as before. write() calls writeAll directly when buffered_ is zero and the piece is at least kDirectWriteBytes (64 KiB). The check on buffered_ matters. If bytes are already buffered, writing a new piece past them would put data out of order, so in that case I keep the normal buffered path rather than flushing first. A header needs the new private declaration and an updated class comment. A test should check that a mix of small and large pieces, including a large piece that arrives after small ones, yields a file identical to the input. It should also check that a failed direct write still leaves the file failed and later writes rejected.